The random render-graph builder used for differential testing only produces a narrow set of nodes: constant colours, paths, blends, translations, opacity conversions and similar. Image and pattern sources, the mask and crossfade nodes, blending-ranges masks, restricted blending, the effect-mask node, and the Gaussian and tent blurs never appear in generated graphs. So whole families of nodes, and how they combine with the rest, go untested by the random comparison against the reference renderer. The generator should also emit these nodes, with valid inputs and reproducible source text, so that failures in them can be found and replayed.

Today the builder's addLeaf picks among a handful of leaf kinds through integer(0, 4), and addOperation through integer(0, 9). Every node it makes is recorded along with a line of construction code, so a failing graph can be printed and replayed. Nothing in it reaches the image providers or the mask family, so the random tests cover the simple compositing core and nothing else. The need is to widen that reach without breaking the existing mix or making graphs that are invalid by construction.

For leaves, I send a quarter of calls to a new image leaf. It builds a fake image provider with mask 8, 15 or 23, a random rect, and sometimes a background of 0.25, which makes the image endless. Half the time it wraps that provider in a BNImageNode and otherwise in a BNPatternNode with a chosen scale and phase. To keep the replay text matching, the provider needs a one-call factory, so FakeImageProvider gains a static make(mask, bounds, background). That lets the generated code be a single expression rather than a construct-then-mutate sequence. FakeBlendingRangesProvider likewise gets a make(int ranges) that picks ramps by bits, so a blending-ranges case can be written as one integer.

For operations, I route 45% of calls to a separate addMaskOperation and leave the old switch alone, so the existing distribution only shrinks and does not shift. Each case has to respect its node's channel contract, which is where the predicates come in. Besides oneChannel and hasOpacity I add opacityOnly, hasCoverage (opacity or fill present) and exactly(mask) as a Predicate factory. Apply-mask takes a coverage input and a one-channel mask. Apply-texture takes an opacity-only input and mostly an RGBA texture, with anyMask now and then to reach other paths. Crossfade needs the foreground to match the background's channels exactly. The masked crossfade sticks to 15 or 8 with an opacity mask. Divide takes a background of 8 or four-channel and an opacity-only foreground. Effect-mask-hack needs four one-channel inputs. Restricted blending and blending-ranges mostly take fourSamples inputs. Blurs take one-channel inputs, with radii that include 0 and values with fractions so the degenerate and fractional paths are both exercised. Except for the noise input and the crossfade foregrounds, whenever pick returns null the case returns false, like the existing cases do, so an unsuitable pool just skips that step.

I thought about putting these cases into the existing switch, but the chance ratio would then hinge on case counts. A separate function keeps the split explicit and easy to tune. I also use fixed oneOf tables for numeric parameters rather than arbitrary doubles. That keeps the printed code short and exact, and it hits the values the kernels treat specially, such as threshold 0.005 and radius 0.

Other files change with this. The reference renderer gets its own evaluators for BNCrossfadeWithMaskNode, BNGaussianBlurNode and BNTentBlurNode. The crossfade one works pixel by pixel over inputs spread to their backgrounds, and the blurs use plain implementations, so that comparisons stay independent of the production region logic. The blur tests swap their local SquareNode for a helper built on BoundedPatternNode. The other new nodes presumably go through the reference's generic path, which still needs a look.

Tests should pin down that generated graphs replay from their printed code to identical hashes and render the same as the reference across scale factors. That should include endless image backgrounds, empty blending ranges (ranges 0), and channel combinations that hit the anyMask fallbacks.